The race screen's ghost-toggle key is computed by hand as an offset from the A key, instead of using a named G entry from the shared key table. It should use the key table directly, so the binding reads clearly and stays in step with the other keys.

At the moment a file-local constant kKeyG is built by adding the distance from 'A' to 'G' onto vk::KeyA. FrameRaceScreen then checks KeysReleased[kKeyG], clears it, and calls SwitchGhost. This silently assumes that letter codes in vk are contiguous and in alphabetical order. P and Return, the neighbouring checks in the same chain, already use named vk entries. So the hand-made offset is the odd one out and is easy to get wrong.

I want to index KeysReleased by vk::KeyG and drop kKeyG entirely. That only works if vk defines KeyG. I need to confirm it does, or add it with the same value the offset gives today, so the binding stays the same. The else-if order around the G check does not change, so P still takes priority. A test should pin down that releasing G on the race screen calls SwitchGhost once and clears the released flag.